Tests that need the printer simulator to answer one particular command late, or never, have to rebuild that command's handler or change the global reply delay and restore it on a timer. That is fragile and repeated across several tests. The simulator should let a test make only the next reply to a given command late by a chosen amount, or never sent. Replies after it should keep their order.

Right now the simulator has only blunt controls. skipStatusReplies drops the next n status replies whatever the command. setReply can blank a command's reply until clearReplies is called. Any per-command lateness means adding a command whose handler bumps config().replyDelay and schedules a reset 1000 µs later. That copies the handler's logic into the test, like the MICR read counter and the flash-fail status byte. It also depends on timing so the shared delay doesn't leak into other replies. I'll keep a map keyed by the command's text in the header: command to extra Micros. dispatch takes and erases the entry, sets delaying_ while the handler runs, and resets it afterwards.

reply() then returns early when delaying_ is kForever. Otherwise the extra is passed to schedule. When reading_, it is also stored in HeldReply so sendHeldReplies adds it on top of any splitDelay. Because the value applies to the whole dispatch, a handler that replies more than once delays every part of that reply. The tests that used the ad hoc handlers switch to the new call. A test should check that the delay applies to one reply only and that later replies keep their order.